The Tarnix connection's threads (driver, stream and DSP delivery) wait and wake with no record. When blocks arrive late or control replies stall, nobody can tell which thread overslept or was woken late. The test build should record each thread's passes and waits, and write them out when the connection stops, so such timing problems can be diagnosed.

The delivery loop in TarnixDsp::run sends out every whole block that is waiting, unless a stop ends the pass early. It then calls m_blockWaiting.wait(kMaxWaitMs) and learns nothing about why it woke. It cannot tell a notification from a timeout, and it cannot tell how long the wake-up took after the notify. The driver and device threads have the same blind spot. I am giving all three threads the same pass tracing. Each run() creates a Passes object for its own role, here Delivery. It stamps the start of the wait with the bound, and it hands the notify time back out of the wait so the trace can measure the delay between notify and return.

Here I pass a pointer to the wait and start notifiedUs at -1. A -1 that survives means no notification arrived, so the wait timed out. I rule out taking the time after the wait returns, because that cannot separate a wake-up from a timeout. The wait primitive probably needs an optional out-parameter so the wait calls without one keep their current behaviour. That signature still needs a look. A test should check that a notify before the bound gives a time at or before the return, and that a timeout leaves -1.